Print templates have no way to repeat lines. A table with many near-identical rows (fields like edtQTSX1, edtQTSX2, …) has to be written out row by row, while form catalogues already support `repeat v=… … end` blocks. I want the same `repeat`/`end` syntax, with nesting, ranges and quoted lists, to work in template source. Expanded rows must flow down the table in order. A mistake inside a repeated body should be reported on the line where it is written. Both formats also need a guard against runaway expansion: a huge range or deeply multiplied nesting should give an error, not exhaust memory.

Today the catalogue parser owns the repeat machinery privately. It has `repeatValues`, which turns "a,b,c", quoted lists or a range "1..15" into values, and a recursive `expand` over `Line {number, text}`. That function substitutes `{v}` in each body line and keeps the original line number. Template source's `run` does none of this. It splits the source on '\n', chops a trailing '\r', sets `FLine = i + 1` and tokenizes each line directly. A template author therefore cannot use `repeat` at all, and a `repeat` line would probably fall through as an unknown statement.

Copying `expand` into the template compiler would leave two copies to drift apart. So I move the expander into a shared unit that both formats use. It works on a `SourceLine` with number and text, and reports faults as a `SourceLineError` carrying the line and the message. The catalogue side keeps its own wording by aliasing `Line = SourceLine` and turning the error into its `fail(line, …)`, so messages like "表单目录第5行有误：repeat 缺少 end" stay as they are. On the template side, `run` gets the expanded lines up front. It catches the error, sets `FLine` from it and calls `fail`, which gives "第N行：…". Each expanded line then sets `FLine = line.number`, so a bad statement inside a body points back at the source line, not at its position after expansion. I still need to check that the shared splitter strips a trailing '\r' the way the old template loop did.

The old range handling had no ceiling. It looped from `from` to `to` and appended every number, so "1..999999999" would try to build close to a billion strings. Nesting multiplies too: two nested 1..1000 blocks give a million body lines. I cap both cases. An oversized range is rejected as "范围无效", the same message a reversed range gets. The total expansion is limited to 200000 lines and reported on the source line of the expanded line that crosses the limit. That is the body line `edit e{A}x{B}`, line 7 of the test source in the nested case. Doing this in the shared unit protects both formats at once.

I also document `repeat`/`end` in the template syntax comment next to the row/col statements. That way authors know that `{v}` is replaced by each value in turn.

Tests go in the catalogue test, since it already covers repeat. In parseFaults I add the runaway nested repeat and the huge range with their exact messages. In a new template case I compile a table whose `row` sits inside `repeat n=1..3 c="甲","乙","丙"`. The test finds edtQTSX1..3 on the first page and checks that their y values strictly increase. It then checks that a `bogus` statement on line 8 inside a body reports "第8行：未知的语句：bogus". Finally, a repeat left open before `endtable` must report "第5行：repeat 缺少 end".